The Linux test helpers only support IPv4. The private network namespace cannot say whether IPv6 loopback (::1) is available, and the echo-ignore setting only covers ICMP for IPv4. Tests also cannot look up an interface index for scoped link-local literals like fe80::1%lo, and they have no unfiltered raw ICMPv6 socket. Without these, the IPv6 ping and resolver paths cannot be tested in the namespace.

Today the PrivateNetwork constructor moves the thread into a fresh namespace, brings loopback up and writes the IPv4 ICMP echo setting. If any of that fails, the object is not active. The tests can then only skip or run, and they have no view of IPv6. Some kernels have IPv6 compiled out or disabled on lo, so IPv6 must not be a precondition for the whole namespace. If it were, every IPv4 test would be lost on such machines. I am adding a separate hasIpv6() flag. It is true only when the ipv6 icmp echo_ignore_all setting can be written and lo's disable_ipv6 reads "0\n". That way, when it is true, ignoreEchoRequests also holds for ICMPv6. The header comment has to state this promise.

I also need interfaceIndex(name) so resolver tests can build the expected scope id for "fe80::1%lo". It returns 0 when the interface is missing, which matches if_nametoindex. I also need openUnfilteredRawIpv6Socket(). Unlike the IPv4 version, it should also deliver the hop limit and traffic class as ancillary data, so tests can check what the program sends. Tests should skip IPv6 cases when hasIpv6() is false, and they should check literals under each family choice.